Today the journal keeps only the kind, time and success of each invoice document. It does not record which file was written, at which counter, by which operator, or on what date an act was dated. Reprinting an act later can therefore give it a different date, and nobody can tell afterwards where a document went or who made it. Each document should keep all of this, and the act's date should stay fixed once it is first made. Existing databases must upgrade cleanly.

The schema file builds tables through numbered steps in schemaSteps(). Right now the invoice_document table has only invoice_number, kind, made and succeeded, and the journal inserts only those four. I will add a new step, DocumentsStep at 16, with four ALTER TABLE ADD COLUMN statements: path, counter, operator_name and act_date. Each is TEXT NOT NULL DEFAULT ''. Older rows then read back as empty strings rather than NULL, which is consistent with how the journal already wraps text in notNull(). I also give the step a line in the header comment, as the other areas have. I am storing the act date as ISO text instead of reusing made. The date printed on an act is a calendar day that must survive reprints, while made stays the moment each copy was written.

Other places have to follow. The journal's insert and load must carry the new fields. DocumentRecord needs the fields plus a way to tell acts apart by their "act-" kind prefix. Recomputing is_void must ignore acts, because an act says nothing about whether the invoice itself went out. Act titles and file names should take their date from the first successful act. Tests should check three things. First, an upgraded database gains the four columns and old rows come back empty. Second, a stored document round-trips with path, counter, operator and act date. Third, adding a successful act to an invoice with no sent documents leaves it void.